The encoder folder's list of field tables covers the SD video and audio blocks and the encoder system block. It leaves out the encoder Output page image and the encoder-style TS over IP records. Both pages should be registered like the others, so whatever walks the named field tables also covers them.

AppendEncoderFieldTables pushes one NamedFieldTable per page of this folder: a name, a pointer to the page's table, and the image size. It includes the SD encoder, system, HD4in1 and HD AV logic headers. It has no entry for the Output page (0x33, 0x34, status 0x40) or for the TS over IP page (0x58, 0x59). The device simulator is gaining an output sim that answers those commands, so the tables need to be reachable here as well. I follow the existing pattern: include the encoder_output_logic and ip_out_logic headers and push "EncoderOutputImage" with EncoderOutputTable() and kEncoderImageSize, and "IpOutRecords" with IpOutTable() and kIpOutImageSize.

One thing to check is whether either size needs an adjustment like the +1 on SdVideoBlock. I still need to confirm that kEncoderImageSize really is the Output page's image size. A test should iterate the appended tables and check that both new names appear. It should also check that each table's fields fit within the size it is registered with.